People pages are read by parsing each person into a QJsonObject, then slicing the reply text to keep read copies. This makes reading depend on Qt's parser even for plain JSON. A person in plain form should be read straight from its text. Every way of reading must give the same entry as the parsed object, read copies included.

Today propertyFromItem takes the parsed item and an optional text slice. It pulls the key and the value out of the QJsonObject, decodes the property, and then stores the read copy itself. If the text is empty it calls PeopleSourceAccess::setRead with the item; otherwise it calls setReadText with the text. That ties the function to QJsonObject. The reader is moving to view templates that can stand over either a parsed object or plain text, with member, items and string. So this helper should take only what it needs: the key as a QString and the value as std::optional<QString>, keeping absent apart from null. It returns decodeOwnItem(key, value), falling back to propertyWithName.

Keeping the read copy moves to the caller. The reader probably handles it through its keepRead helper, which keeps the text as read where it is known, else the value written again. The header comment needs to say this. Callers elsewhere that pass a QJsonObject still need a look. A test should read the same persons both as plain text and through Qt's parser and compare everything the entry gives. That covers extended properties, their read copies, and null against absent values.